The command-line tool gives no overall picture of link quality after a run. With trace output I can see each transaction, but nothing tells me how many succeeded, how many failed, timed out or came back corrupted, which error codes showed up and how often, how long responses took, or what the last error was and when it happened. I want an option, `--stats`, that ends the run with that summary on standard error. It should be readable text normally and one JSON object in JSON mode, so that a script can parse it next to the other JSON output.

Today the output class writes results to stdout and messages to stderr. It already has `Stopa`, which prints one transaction as either a text line or a compact JSON line, depending on `JeJson`, and then flushes `Err`. It has no way to print an aggregate. The counting itself is handled by a connection-statistics type whose summary, `TSouhrnSpojeni`, holds transaction, success, failure, timeout and corrupt counts, a per-code breakdown, optional min, median, p95 and max in milliseconds, and an optional last error with its time. What is missing is a formatter for that summary and a public `Statistika` method on the output class.

I'll follow the same pattern as `Stopa`: one method that branches on `JeJson`, writes to `Err` and flushes. For text I'll print several lines, each starting with "statistika: ". The first line gives the counts. The second gives response times. Then one line per error code, with its text looked up through `TextKodu` using the summary's interface, and finally the last error if there was one. For JSON I'll write a single compact line `{"statistika": {...}}` whose keys are transakci, uspesnych, neuspesnych, vyprseni, poskozenych, podle_kodu, odezva_ms and posledni_chyba. I'm choosing one object over one JSON line per metric because a consumer can then find it with a single search from the end of stderr, as the test does with rfind. Counts go out as qint64, since QJsonValue has no constructor for unsigned or size types.

Edge cases. When a run had no transactions, the timing values are empty optionals. Text shows "-" for those and JSON uses null, so there's no invented zero. When there was no error, posledni_chyba is a null JsonValue, not a missing key, so the shape of the object stays fixed. The time of the last error is a system_clock time_point. I'll convert it to milliseconds since the epoch, build a QDateTime from that, and format it as ISO with milliseconds and an explicit local UTC offset, so a timestamp read from a log is unambiguous. Response times in text use two decimal places, matching the "ms" formatting in the trace line.

Other places need changes too. SPripojenim has to install the transaction observer when either trace or stats is on, feed each record into a statistics object kept on the stack, and print the summary after clearing the observer. That way the summary covers the whole run and goes out even when the connection failed to open. The option parsing needs a `Statistika` flag in the context. The header declares the new method and includes the statistics header. The GUI probably uses the same statistics through its own observer; that isn't this file's concern, but the formatting of the codes should stay consistent.

The flush at the end of `Stopa` stays. Without it, trace lines and the summary could interleave oddly with other stderr writes.

The test should run a watch loop of three polls with one injected fault that returns code 25. It should check the exit code, then check the text lines for two successes, one failure, zero timeouts and zero corrupt replies, plus the timing, per-code and last-error lines. In JSON mode it should check neuspesnych == 1, uspesnych == transakci − 1, code 25 as the first entry in podle_kodu, a positive max response time, and 25 as the last error code.